The slide tests do not cover opposite directions pressed on the same frame. The rule is that the last direction read wins, with Right read before Left and Up before Down. That rule should be pinned by a test, so that a later change to how input is read cannot silently reverse which opposite direction the player faces.

The test named LastPressedDirectionInOrderUpDownRightLeftWins already checks combinations such as Down with Right, and a case where a blocked Left overrides an open Up and the player only turns. It never presses two opposite directions together. That is the one place where the read order alone decides the result, because there is no perpendicular direction to fall back on. Going by the test's name, the order is Up, Down, Right, Left, and the last one read wins. So Right plus Left should end facing Left, and Down plus Up should end facing Down.

I am adding two small fixtures to that same test, with the player centred in an open grid so that blocking plays no part. Each fixture steps once with Press and checks only facing. I leave out targetX and targetY, since the point here is the tie-break order, not movement. I also pass Press the buttons in the reverse of the read order in the Down and Up case. That shows the result follows the read order and not the order the buttons are listed.